The command-line program has no way to see which pictures the search would offer for a song. Users who want to compare sources or sizes must let it store a cover and inspect the result. It also cannot prepare pictures for picky players (a plain JPEG of limited size) for a single run without changing the stored settings. I want `--kandidaten DATEI` to list one song's found pictures, one per line with source, size and address, storing nothing. I want `--aufbereiten[=PIXEL]` (300–3000) to prepare pictures for just that call. Both must be listed in the help text.

Today `Aufruf_lesen` knows the search flags (-r, -t, --yes/--no, --quelle, --erneut), --info, --laeufe and --rueckgaengig. It checks how they combine and leaves a message in `fehler` when they clash. `main` then copies --quelle and --erneut into `ctx.Einst`, opens a run with `Suchlauf_beginnen`, and gathers files for the normal search. Nothing lets a user look at the candidates, and picture preparation can only come from the settings. The search side now has `Cover_Kandidaten`, which searches one song the way the chooser does and downloads every candidate without asking or storing. It also has the `BildAufbereiten` and `BildKante` settings. The command line needs to reach both.

For --aufbereiten I accept the bare flag and the `=PIXEL` form. I parse the number with `toInt(&ok)` and reject anything that does not parse or lies outside 300 to 3000. I keep `kante` at 0 to mean "use the setting's edge". In `main` I switch `BildAufbereiten` on only when the flag is given, and override `BildKante` only when an edge was given. The help text says the fallback is the setting or 1200; where the 1200 default lives still needs a look. "Only for this call" depends on `ctx.Einst` not being written back during a CLI run. I should check that before promising it.

--kandidaten takes exactly one file. It could run through the normal file loop, but that path collects folders, asks questions and stores covers, and this mode must do none of that. So I give it a separate early branch right after the run is opened. It calls `Kandidaten_ausgeben` and then `Suchlauf_beenden`, returning before `Dateien_sammeln`. Inside, a missing file is reported on stderr. The protocol echo is pointed at stderr so stdout carries only the list, which keeps it usable in pipes. Each line is either `Kandidatentext` for a loaded picture or "Quelle · nicht geladen", followed by " · " and the address. `Kandidatentext` probably comes from the chooser's header, hence the include. The exit code reuses `NichtAlleMitCover` when nothing was found or the file is missing, and `AlleMitCover` otherwise.

The combination rules need the most care. --kandidaten allows only -t and --quelle. It must reject paths, --info, -r, --yes/--no, --erneut and --aufbereiten, because preparation means nothing when nothing is saved. The --info check runs first but does not look at `kandidaten`. A call with both still fails, though, because the --kandidaten branch tests `info`. The final "no file" check must also treat a --kandidaten file as a target. --laeufe and --rueckgaengig must reject both new options.

The search path also needs small adjustments so listing stays harmless. Skipping songs with earlier misses and returning early for an existing cover must not happen when a list is wanted. That part lives with `Cover_Kandidaten`, and I only depend on it here.

Tests should cover parsing: --aufbereiten=299 and =3001 fail, and so does a non-number. =300 and =3000 pass. Bare --aufbereiten leaves `kante` at 0. --kandidaten without a file fails, and so does adding a path, -r or --aufbereiten. Adding -t or --quelle passes, and --laeufe combined with either new flag fails. For output, a song with candidates should give one stdout line per candidate, a failed download should show "nicht geladen", and an empty result should give the matching exit code with its message on stderr.